The simulation menu only lets users start or stop a run. There is no way to check an open circuit against a test table (.lgt) of expected outputs. Users want to run such a table from the menu, see which rows pass or fail, and inspect a failing row.

Today BuildMainMenu gives the シミュレーション menu two entries, actSimStart and actSimStop, passed to AddEntries. The new test action gets its own slot in TActionManager, a command spec, a trigger connection to actTestExecute, and an enable rule in UpdateActions. This file still has to surface it to users, or the command is reachable only from elsewhere. I am placing it in the simulation menu because the command spec already files it under シミュレーション and it runs against the circuit the way a simulation does. A Dash separates it from start and stop, since it is a one-shot check rather than a run control. The "..." in its caption marks that it opens a file dialog and then a report.

Enabling is handled in UpdateActions with !Simulating(), so the menu needs nothing extra for that. A test should trigger actTest through the action manager and check four things: the report window lists its rows, a table naming a missing part shows up in the summary, a malformed table produces an error naming its line, and the action is disabled while a run is in progress.